Several Win32 test fixtures for the themed menus (the containers tests and the extended-items tests among them) each carry the same long block of setup and teardown. It turns flat menus off, starts the theme manager, forces classic drawing, registers the Default, OfficeXP and Stripes themes, starts the nexus and swaps in a no-animation object, then undoes all of it afterwards. The copies are already drifting: one passes a literal 2 where the other uses tspXPStyles. This environment should live in one shared, reusable piece so every fixture gets identical, correctly restored conditions.

Right now the fixture's SetUp saves SPI_GETFLATMENU into flat_ and turns flat menus off. It starts the theme manager, saves the XP-styles system parameter (index 2) into xpStyles_ and forces it to 1 so classic drawing is used. It registers three themes, starts the "Default" nexus and installs noAnimation_, keeping previousAnimation_. TearDown runs this in reverse after WindowTest::TearDown. The extended-items fixture does the same thing with tspXPStyles. Four private members and about ten lines are duplicated in each fixture, and every new fixture has to copy them exactly.

I'll pull this into a scoped guard, testing::ClassicThemedMenus, in tests/themes/win32/ClassicThemedMenus.h. Its constructor does the setup and its destructor does the restore, in the same order as today. I hold it as a std::optional member and call emplace() and reset() instead of using a plain member. The fixture already calls WindowTest::SetUp first, and the theme state has to be set up after that and torn down after WindowTest::TearDown. A plain member would be built before SetUp and destroyed after TearDown, which changes the ordering. The optional keeps the same points in time. The guard probably has to take over the noAnimation_ object as well, because SetMenuAnimationObject keeps a pointer to it, so it has to stay alive until it is restored. The guard also shouldn't be copyable.

The fixture-specific lines stay where they are, including SetCursorPos here and SPI_SETMENUANIMATION in the extended-items fixture. Any other fixture that uses the same pattern still needs a look. What the tests should check doesn't change: the existing screenshot tests should pass unchanged. That shows the themes are registered, classic drawing is in effect and animation is off. Running the fixtures back to back also checks that flat menus and XP styles are restored between tests.